The simulation's run command always uses one fixed set of market rules: a 0.3 % sales tax and a single tick-size table. It also ignores dividends. This makes long backtests of Korean stocks drift from reality. Users want to choose the rule set per run. The choices are the existing design rules, the real date-dependent Korean rules (the tax rate and tick table in force on each day), or a rules file of their own. They also want to switch dividend crediting on or off.

Today readRunOptions reads the risk profile, yield-stats and include-tax flags, so the sales tax and tick sizes are whatever the single built-in design assumes. I want a --rules option that takes design, krx, or a file path in the same format as a rules-krx.csv in the program data folder. The option keeps p.rules as its default. An empty value is an error rather than a silent fallback to design, because an empty string can't name a file and is almost certainly a mistake. A text option is better than a pair of boolean flags: the krx table and a user table share one format, so a path covers custom markets without more flags. The help text must explain that under krx the tax is the rate on the settlement day, not the trade day.

--dividends is 0|1. I only overwrite p.dividends when the flag is actually given. Otherwise it keeps its default, which the help describes as on for non-design rules when the market has a dividends.csv. That means p.dividends probably needs a tri-state "unset" value, and the simulation side has to resolve it. The CSV itself comes from the import command's new --dividends FILE, which writes dividends.csv for the market. Tests should check three things: an empty --rules is rejected, an explicit --dividends 0 overrides the automatic default, and leaving it out preserves the default.